When a dataset's rows are loaded first and a calculated field and its calculation are put on afterwards, the rows already there keep empty calculated values. Order lines show no amount until a row is touched. Whatever order the calculation and the rows arrive in, every loaded row should get its calculated values straight away, and views showing the dataset should refresh to match.

Today the calculation is a public std::function member, OnCalcFields, that callers assign directly. RecalculateAll and CalculateCurrent only run it when something prompts them: loading rows, or changing a non-calculated value on the current row. So if the lines are loaded before AddOutMoneyField puts the money field and its calculation on them, nothing ever fills that column for the existing rows. A plain assignment gives the dataset no chance to react. I'll make the function private as FOnCalcFields and add a setter, SetOnCalcFields. The setter stores it, returns if there are no records, and otherwise runs RecalculateAll and emits DataChanged so grids rebuild. I could instead make each caller recalculate after assigning, but that is easy to forget. Putting it in the setter means no caller has to remember. RecalculateAll and CalculateCurrent still guard against an empty function, so passing one to clear the calculation stays harmless.

Every caller that assigned OnCalcFields now has to call the setter instead. That includes the order-lines code and the order number test, and anything else in the project needs a check. One comment in SetCurrentValue still names the old member and should be reworded. A test should load two rows, then add a calculated field and set a calculation, and check that each row's value is computed, for example 2×80 and 0.5×30.